Several test and source files have drifted from the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The result is that anyone who runs the formatter gets unrelated whitespace churn in their diffs, and later reviews mix style noise with real changes. I want these files brought back in line with the formatter's output. Nothing they do should change: the storm tests, the chain images they build and the cursor code must behave exactly as they do now.

In the storm test file, a few lines are out of step with the formatter. The `ends` initializer in the container-ends test and the `count` computation for the TIFF strip arrays both run past the limit. The `INSTANTIATE_TEST_SUITE_P` call for `HeadsIntoOneChain` is split where its first three arguments would fit on one line, and so is the `leaf` concatenation in the database-pages test. The limit is probably around 100 columns, judging by which lines need breaking. The companion files have the same mix: `id3Head`'s sync-safe array, the three-line `asfObject`, the `parserChainStorms` table entries, and `servable()` and `findByte` in the cursor. The fix is simply to take whatever the formatter emits, rather than hand-wrapping to my own taste, so the next run is a no-op.

Almost everything is whitespace only. The one spot needing care is `elfHead`. Today it builds the ELF ident as the literal "\x7F" "ELF" plus a three-byte `std::string` of 02 01 01. If I merge that into one literal, the "\x7F" must stay a separate adjacent literal. Otherwise the hex escape would swallow the following "E", because E is a hex digit. I also pass the length 7 explicitly, though none of the bytes is zero, so they would be kept without it. It is 0x7F, E, L, F, 02, 01, 01, which is seven bytes, and then `resize(16)` pads it the same way as before. I'll check that the formatter leaves the split literal intact.

There is no logic to pin down with a new test. The existing suites are the check: the chain-storm rows, the ends-elsewhere cases and the database-page test should all pass unchanged. The ELF parser cases in particular will confirm the rebuilt ident still holds the same bytes. After that, a second formatter pass over the touched files should produce no further changes.